SQLCipher keeps keys and cipher contexts in a private heap and tracks its use with counters that are not guarded. When one thread keys a new connection while another closes a connection, those counters race and the accounting gets corrupted. This happens because the pool opens keyed connections in the background. Keying, the cipher integrity check and closing need to be serialized across the whole process.

Today Connection::close finalizes the statement cache and then calls sqlite3_close_v2 with no coordination at all. The store's key setup runs the key statement, the cipher settings and the first read of the file, and that first read derives the key. The integrity check runs PRAGMA cipher_integrity_check while it holds only the store's writer lock. Each of these steps takes memory from SQLCipher's private heap or gives it back. SQLCipher guards the heap itself, but the counters it keeps beside the heap sit outside that guard. Meanwhile the pool's thread opens keyed connections while other connections are in use, so two of these steps can overlap.

A per-connection or per-store lock would not help, because the counters are shared by the whole process. So I want one process-wide mutex, held from a function-local static and declared in the header next to configure_sqlite. It wraps the close call, the whole key-application sequence up to the first read, and the integrity pragma. Close is noexcept, and constructing a lock_guard does not throw in practice. The mutex must never be held while waiting on anything else. In particular it must not nest with itself: key application does not close, and close does not key. Otherwise it would deadlock. A test should open and close keyed connections concurrently from several threads while another thread runs check_integrity, and check that everything completes without corruption.